Tool options are passed around as a fixed bag of generic fields: `text`, `secondary`, `flagA`. The code therefore can't say which option a tool actually takes. A base64 tool reads `flagA` to mean "decode", a UUID tool reads `secondary` to mean "count", and a translator reads it to mean "language". Options should instead be named per tool, so that each tool declares what it accepts and reads those values by name. The web tools here (URL to Markdown, screenshot, YouTube transcript) must keep working unchanged.

Right now the web tools read `job.options.text` as a plain member. Their descriptors are built positionally as id, operation, `TextInput::required`, label. Elsewhere, tools overload `secondary` and `flagA` with unrelated meanings: the translator's target language, the UUID count, base64's decode switch. That works, but nothing ties a value to a name. A tool also can't state its options beyond a single control, which is probably why `Controls::field` was handed the string "secondary" as a key.

I'm moving `ToolOptions` to per-tool named options backed by a schema of `OptionSpec` entries, read with `string(name)`, `flag(name)` and `text()`. The text is just another option, so every `options.text` becomes `options.text()`. In this file that means `urlToMarkdown`, `screenshot`, which still trims before parsing the URL strictly, and `youtubeTranscript`. As the descriptor gains more fields, positional aggregate initialisation becomes fragile: one inserted member would silently shift labels. So I'm switching the descriptors to designated initialisers (`.id`, `.run`, `.text`, `.textLabel`). The long-lived `secondary` key survives as an alias on the language option, so existing callers that pass it should still resolve.

Other files need the same treatment. That includes the AI prompt code, where `systemPrompt` now picks the single non-text option from the schema. It also includes text utilities that read `flag("decode")` and `string("count")`, and the QR and link tools. Tests should pin down that each web tool receives the typed URL through `text()` and still rejects a bad URL with the same message. They should also check that descriptors keep their ids and labels, that base64 decodes only when the "decode" flag is set, and that the old "secondary" key still maps to the language option.